The fake notification server in our tests throws away the actions a sender asks for, and it cannot simulate a user clicking a notification. Tests therefore cannot check which actions a notification offers, or what the program does when one is clicked. Record the actions, give each notification a distinct id, and let a test click one.

Right now NotificationListener::Notify ignores its actions argument. It stores appName, icon, summary, body, hints and timeout in a Call, then holds the message back with setDelayedReply. answerAll later replies to the held messages with position-based numbers, i + 1. Those numbers restart at 1 on every answerAll, so two batches of notifications would get the same ids. A click signal would then be ambiguous. The program under test learns the id only from that reply, so the reply must carry the same id the test later clicks.

I will give the listener a counter, nextId_, starting at 1. Notify takes the next value and stores it in the Call along with the actions. A parallel heldIds_ list tracks the ids of held messages, and answerAll replies with those ids and clears both lists. I am not using a map keyed by message, because indices matching held_ is enough. Notify's own return value stays 0, since the delayed reply is what the caller receives. The new click(id) method sends an ActionInvoked signal on /org/freedesktop/Notifications with the "default" action key. A test should check that the ids are unique across batches, that the actions are recorded, and that a click reaches the program only after answerAll has handed out the id.